Many test files load the catalogue the program ships by spelling out the data file path under the source directory, passing a scripted port, and checking the result. Each copy repeats the same setup. I want one shared way for tests to load the shipped catalogue, so the path and the loading boilerplate live in a single place.

In this file, the assignment-command test builds a `ScriptedPort` and calls `catalogue.Load(FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"), port)`, then asserts the result is `Loaded`. The same few lines appear in the checklist, entry-dialog, views, main-window-view, tree-editing and blank-PDF tests. Some of them ignore the result entirely. If the data file moves or loading needs another argument, every copy has to change. I am adding a small shared test helper that takes the catalogue, loads the shipped file, and returns the `LoadResult`. Returning the result rather than asserting inside the helper lets each caller keep its own choice of `ASSERT_EQ` or `EXPECT_EQ`, or no check at all.

This test still uses its `ScriptedPort`, because `MainWindow` receives `&port`. So that include stays, and only the new header is added. In the PDF test the port existed only for loading, so it goes away there. The tests already exercise the real file, so their existing assertions keep covering this.